The `Action` variant declaration in the exchange action header does not match the formatting the rest of the code is being brought into line with. Its long alternative list is wrapped unevenly. I want it reflowed to the project's column style so formatting checks and diffs stay clean. Nothing about behavior should change.

At present the `Action` alias packs its fourteen alternatives into four lines. The first line runs from `action::DropPending` through `action::StartTimeout` and goes past the width the rest of the code seems to keep. Other lines are filled unevenly. The surrounding sources are getting the same treatment: the tests, the scan report, `CommandExchange`'s signatures and its `changesNothing` expression. Each is rejoined or rewrapped to one consistent limit, and includes are sorted. That points to a formatter pass rather than a hand edit of just this line.

I keep the alternatives in exactly their current order, from `DropPending` to `Ended`. `std::variant` index values and any `index()` or `std::get` by position depend on that order, so reordering would be a real change, not formatting. I only reflow where each line breaks. I leave the `Actions` vector alias and the store-action comment below as they are. No new test is needed. The existing exchange tests should pass unchanged, which shows the variant is untouched.